The graph-bounds test for SceneNode::Attach covers cycles only through other nodes. It does not cover a node attached to itself or a null child. Both cases should be refused with a warning and leave the node's children and parent unchanged. The test should pin this down.

The test already attaches a, e and b under d, and each attach would close a cycle. It checks that three "node would become its own descendant, ignored" warnings appear and that d keeps no children. Two smaller edge cases go unchecked. One is a node attached directly to itself, the shortest possible cycle. The other is a null pointer. I want both in the same captured-output block so the whole warning sequence is pinned in order.

I'll add a.Attach(&a) and a.Attach with a null SceneNode pointer. The cast keeps the call on the SceneNode overload. The expected output becomes four cycle warnings followed by "SceneNode::Attach(): null child, ignored". I'll build it from a shared cycle string to avoid repeating the literal. Beyond output, the test should check state: a keeps exactly one child and a.parent stays null. That way a refused self-attach cannot leave a as its own parent or add an extra entry to its children.